The question snapshot copies individual fields (datum type, scale unknown, condition-equation count, matrix, terms, K, Baarda shift, output flags) one by one. Every new option or equation field risks being forgotten, so restoring can silently lose state. The snapshot should capture all options and equation state completely.

Right now QuestionSnapshot keeps a hand-picked copy of what the interactive questions touch: datum_, scaleUnknown_, numCondEq_, condMatrix_, condTerms_, k_, baardaShift_, fullOutput_ and outputTypeChosen_. Restore presumably writes each one back into NetworkState. The trouble is that this list has to be kept in step with the options and the equation system by hand. Any field the questions start changing, but that nobody adds here, survives an undo or restart in its modified form.

I'd rather hold whole value copies of RunOptions and EquationSystem and assign them back wholesale. That costs some memory for the parts of the equation system the questions never touch, but it is correct by construction. Capture and Restore in the source file need rewriting to copy these two members, and both types probably need to be copyable. A test should change every option and condition equation, restore, and check that the state compares equal to the original.